Queued lines in a tail pane already arrive without line ends, yet the display still passes them through the line-splitting path and needs a form-wide splitter list before it shows anything. Each line should be shown as it stands, and an empty continuation should add nothing.

Today ShowSlice passes every queued paragraph or continuation to AddTextNL, with -1 for a continuation and 0 otherwise. TailNewText also returns early when LineSplitter is missing, even though LineSplitter is described only as holding the lines of the chunk being shown. The queued entries carry no line ends, so splitting them again is wasted work. Tying the display to LineSplitter means a pane shows nothing whenever that list is gone. An empty continuation also still goes to the view, and what the view does with empty text probably needs a check.

I plan to call AddNL directly. A Paragraph goes in with 0, a non-empty Continuation goes in with -1, and an empty Continuation is skipped so it cannot change the line it continues. Break keeps using AddBreak. Once nothing reads LineSplitter, I remove it from the form, its construction and its reset in FormDestroy, and drop it from the guard. I still need to check that no other code uses it. A test should cover a line split across chunks where the rest is empty, a paragraph that is itself empty (it must still make a line), and breaks staying in order.